The quick-search box on the toolbar forgets every keyword. Each search has to be typed again, and nothing carries over to the next session. The box should offer the keywords searched before, most recent first, and keep them across restarts so repeated searches are quick.

Right now CMainFrame::OnQuickSearch takes the typed text, converts it with FromQ, builds the flat SEARCHCONDITION and hands it to the tree. Nothing about the keyword is kept, so the combo box m_pQuickBox has no items. I'll add a member vector of std::string to the header, most recent first, which needs the string include. I'll also add a private FillKeywordBox(int current) that rebuilds the combo items from that vector. If the index is 0 or more it selects that item; otherwise it restores whatever text was typed, because clear() would wipe the edit text.

The list management and persistence go through the keyword history helpers: LoadHistory when the toolbars are built, and AddKeyword plus SaveHistory on each search. After a search the box shows the entry found by FindKeywordPrefix, but the search itself still uses the typed text. A test should check that the order is most recent first, that the typed text survives a refill with -1, and that the list survives a save and load.